The chat daemon gives the operator no way to ask it anything while it runs. There is no way to list who is connected, with address, idle time and queued output, and no way to read the counters of refusals, drops and traffic without restarting or reading logs. I want an operator-only control socket that answers one command per connection. It should start with `users` and `stats`, reject unknown commands and stray arguments clearly, and be usable from a small client tool. A slow, silent or hostile client of that socket must never cost the chat a slot, memory or responsiveness.

Right now the server's poll table is split into named parts: log, signals, listeners and the room's slots. Listeners are declared in this header with a small enum that only separates plain TCP from TLS. Every accepted connection becomes a room slot. Nothing else can talk to the running server, so there is nowhere for operator requests to land.

I am keeping control clients out of the room entirely. Putting them in slots would let an operator's script crowd out users, and it would run them through login, flood and broadcast logic that does not fit them. Instead the server gets a fixed array of ControlClient records, capped at control_clients_max, with a matching controls part of the poll table that I reach through control_entry by array index. An empty fd marks a free place. Each record holds the request buffer, the reply with a sent offset, an answered flag, the peer uid, and a monotonic since_s for control_timeout_s. The Listener type moves to its own header, probably so the control listener can share it. That needs a look at whichever enum value marks a control listener. The reporting itself lives in report.cpp, which returns a Reply. answer is the single entry point that dispatches parsed args and the actor, so future commands that change the room pass through one door.

The edge cases are the bounds. A request longer than control_request_max is refused. Each client gets one receive of control_recv_size per turn. A reply over control_reply_max is refused rather than queued. A client that neither finishes sending nor reads its reply is dropped by sweep_controls once the timeout passes. A fifth simultaneous client is refused. Args must never be empty when they reach the fallback, since it indexes args[0], so take_request must reject a blank request first.

Beyond this header, control.cpp has to implement the new methods, PollTable needs a controls part, and the poll loop and setup need wiring. Tests should pin the exact `users` and `stats` output lines, the "takes no argument" and "unknown command" replies, the oversize-request refusal, the timeout drop, the refusal past the client limit, and that no room slot is ever taken.